The add benchmark measures only the bare add of a weapon to the shared pack. A real build does more before the add. It first asks whether the incoming weapon would replace another one the staged pack already holds under that suffix, and that question reads the pack's state file and parses weapon metas. As a result, the benchmark does not report what a build actually costs, and the overlap between the question and the add cannot be seen. The wanted outcome is a reported cost, for each pack size, of the full build road (the replacement check followed by the add), shown against the same floor as the plain add.

Today the benchmark has one-shot modes, --once=add and --once=add-new, which open a MergedPack on the staged output and call add_weapon_checked. That function builds a PackUpdate from bench_metas, runs build_for_check, and times check. report_ratio prints each size's add cost against a floor. The road a real build takes differs. ask_before_replacing_there first calls replacement::in_shared_folder on the staged pack and then ask_before_replacing with the incoming weapon's facts, and only after that is the add made. The benchmark cannot see that first step, so whatever it costs, and any work it repeats, stays hidden.

The other parts of this work let the question hand its results on. in_shared_folder can leave the StateRead it made in an optional for the pack to take. It can also record parsed weapon metas in a MetaReadings, whose facts() parses a meta text only the first time it sees that text with that suffix. PackUpdate now accepts a MetaReadings pointer too. So the benchmark should mirror that road exactly rather than time the question and the add as two unrelated calls. If it did not pass the read state and the readings along, it would measure a road no build takes and would miss exactly the saving this work is about.

I'll add road_once(dir, n, round). It takes the suffix and metas for weapon n-1, calls in_shared_folder on pack_root(dir) with a read slot and a readings object, and derives the incoming facts through readings.facts when the metas hold a "weapon.meta". When they hold none, it falls back to an empty WeaponFacts. It then calls ask_before_replacing against SHARED_PACK_FOLDER with replace set to true, discarding the answer, because the bench's metas name no weapon item and the replaced weapon is one nobody can tell. After that it constructs MergedPack with QUIET and the moved StateRead, and calls add_weapon_checked with &readings. add_weapon_checked gains a defaulted readings parameter, so the existing callers keep their behaviour. The include of pack/replacement.hpp is needed for these names.

main gets a --once=road branch that needs argc of at least 5 and parses dir, n and round as --once=add does. In report_ratio I measure the road after the plain add line. Under valgrind one cost_of run with round "4" is enough, since instruction counts are stable. Otherwise I take five runs with rounds 4 through 8 and report the median. Varying the round avoids a repeated input, and the median resists noise. Failed runs are dropped. If none succeed I print that a run failed rather than show a bogus ratio. When a result exists the line gives the road cost and its ratio to the same floor as the add, so the two lines compare directly.

There are some edge cases. When the staged pack has no such weapon, or its state cannot be read, in_shared_folder returns none and read may stay empty. MergedPack then presumably reads the state itself, which still needs a look. The median index for an even count after failures picks the upper middle, which is acceptable for a bench. One question is whether the round values 4 and up collide with the "9" the new-weapon runs use. They do not, since r runs only from 0 to 4 and the rounds stop at 8, and each run is a separate process on the prepared directory anyway. I still need to check that add_once's preparation leaves the directory in the state the road run expects.

A check should confirm that the road's MetaReadings serves the add's parse of the same meta text. It should also confirm that a road run leaves the pack exactly as a plain add with the same round does. Finally, the road cost should stay close to the add cost rather than adding a second full state read.